The helper for running a program in the background is buried in the desktop test header, next to the Xvfb and window-manager code. Tests that have nothing to do with X cannot use it without pulling all of that in. It also throws away everything the program prints, and it offers no way to signal the program while it runs. I want one background-process helper that every test can reach. It should be able to send the program's output to a file, let a test signal it, and always clean up the child. The desktop fixture should keep working exactly as it does now.

Right now `Background` lives in this header, and `Desktop` holds two of them by value, `xvfb_` and `wm_`. The class can be default-constructed, and `start` forks the child later. In the child it points fds 0, 1 and 2 at /dev/null, closes every descriptor from 3 up to 1023 except `keepFd`, and calls `execWith`. `wait` polls `waitpid` with WNOHANG against a steady_clock deadline. It returns the exit status, or 128 plus the signal number, or -1 once the timeout passes. `stop` sends SIGTERM, waits up to 3000 ms, and then sends SIGKILL and reaps the child. `Desktop` starts Xvfb with `-displayfd`, reads the display number from a pipe, starts openbox, and polls `wmctrl -m`. Its destructor stops the window manager first and then Xvfb.

The helper has nothing to do with X, and it already relies on `execWith` from Process.h. So I'm moving it into Process.h, next to `run`. There it can take an output path, defaulting to /dev/null, and gain a `signal` method. I also want it to take everything in its constructor. Then a `Background` object always means a child that was forked, and "not started" is simply no object. The other option is to keep the default constructor and `start`, and put the class in Process.h as it is. That keeps a half-valid state that every caller has to reason about, so I'd rather not.

For `Desktop`, that means holding `std::unique_ptr<Background>` for both members. They can't be built in the member initializers: Xvfb needs the pipe first, and openbox needs `display_` and `env()`, which only exist after the number has been read. The early returns still work. If `pipe` fails, `xvfb_` stays null. If no number arrives, `wm_` stays null. Resetting a null pointer is harmless. In the destructor I'll reset `wm_` and then `xvfb_` explicitly. Reverse declaration order would already destroy `wm_` first, but the window manager has to go before the X server, and writing it out keeps that visible. `fds[1]` is still passed as `keepFd` and closed in the parent right after the object is made, as before.

The includes here change too. With the fork, dup2, kill and waitpid code gone, this header no longer needs fcntl.h, signal.h or sys/wait.h. It does need `<memory>`. poll.h and unistd.h stay for the pipe read. Process.h, in turn, needs fcntl.h for `open`. The vector arguments to `make_unique` have to be spelled as `std::vector<std::string>{...}`, because braced lists don't deduce through a forwarding call.

There are edge cases in the new child setup. Stdin should come from /dev/null opened read-only. The output file is opened for writing, created if missing and truncated. Both stdout and stderr go to it, so a test sees a single interleaved log. If either open fails, the child should exit with a distinct code rather than exec with broken descriptors. A caller would then see 126 from `wait`. Other callers of the old `start` signature probably need a look once the class moves.

For tests, the desktop suites should still bring up a working desktop with `ok_` set, and should leave no Xvfb or openbox processes behind after teardown. The moved helper needs its own checks. Output written to both streams should land in the given file. `wait` should return the program's exit code, and 128 plus the signal number after `signal` terminates it. Destroying the object should end a program that ignores nothing, well within the SIGTERM grace period.